The rule "put an extra '&' in front of the first '&' of a real file name, so that otworzbaze does not strip it" is written out twice in the main form's code: once in its file and again inline in poczatek. Copies like that can drift apart. The rule should live in one place, next to otworzbaze, and carry a test that it round-trips.

Today this file has a local keepAmpersands helper. It copies the name, finds the first '&' and inserts a second one there. Otwrzbaz1Click uses it for names from the file dialog, and oplikClick uses it for names from the recent-files list in the settings. Separately, poczatek repeats the same insert inline for ustawienia.plikbazy. The inverse rule lives in the catalogue-file code as withoutAmpersand, so the escaping belongs beside it. Then the two cannot disagree.

I'll add withAmpersandKept(std::string_view) to the header that declares withoutAmpersand and implement it the same way keepAmpersands worked. A name with no '&' comes back unchanged, and only the first '&' is doubled. After that I delete the anonymous-namespace helper here, call the shared one from both click handlers, and replace the inline block in poczatek. That file needs the catalogue-file header included. A test should check that withoutAmpersand(withAmpersandKept(x)) returns x for a name with several '&', such as "R&B & co", and that a plain name passes through untouched.